When a print template cell holds more text than fits, such as a long part name, the printed text spills past the cell's row lines and overlaps the neighbouring rows or the grid lines. The printout becomes hard to read and looks broken. Each cell's text should stay inside its own cell. It should print at the template's font size when it fits. When it does not fit, it should shrink only as far as needed, with wrapping, down to a small but readable floor. Anything that still does not fit at that floor must not draw outside the cell.

Today `draw_cell` sets the font to the template size, which is `cell.font_size` in tenths of a point with a floor of 1. It then calls `drawText` into the cell rect, inset by a 1 mm pad on each side, using the cell's alignment and `Qt::TextWordWrap`. Wrapping keeps the text within the width. Nothing limits the height, though, so a name that wraps to more lines than the row holds keeps drawing downward across the row lines. The painter has no clip rect, so those lines land on whatever lies below.

I want two guards. First, I search for a size that fits. Starting at the template size, I measure the wrapped text with `QFontMetricsF` built against the printer, so the metrics match the device resolution. I use `boundingRect` with the same inset rect and flags that the drawing uses. If the result exceeds the rect, I step down by half a point and measure again, stopping at a 4 pt floor. I allow a half-pixel tolerance so that rounding does not shrink text that already fits. Half-point steps keep the loop short and the sizes tidy, and the floor keeps the text from becoming unreadably small. Second, I clip to the full cell rect inside a save/restore pair, so that text which still overflows at 4 pt is cut off at the cell border instead of bleeding out. The clip must not remain in effect when the border pen is drawn afterwards.

The pad, the text rect and the flags now have to be computed before the font is chosen, because the fitting needs them. The font recorded in `fonts` must be the shrunk one, since that is the font that actually paints the text. For the PDF text layer that list presumably has to hold every font actually used, so setting the size before the `contains` check matters. Template sizes at or below 4 pt are applied as they are, without measuring.

A test should check that short text keeps the template size, and that a long wrapped name ends up with a smaller point size whose bounding rect fits the cell. It should also check that a case impossible even at 4 pt stops at exactly 4 pt and leaves no ink outside the cell.